Rounding a typed price to the tick step goes wrong on exact half steps. A value like 31.605 on a 0.01 step rounds down or up depending on binary representation, not consistently. Typed half steps should round half away from zero, as the user wrote them.

Right now roundToPriceStep divides the price by the step, rounds that count with std::round, multiplies back, and then trims the tail with the decimal scale. The trouble is the division. 31.605 is not exactly representable, and neither is 0.01, so price / step comes out a hair below or above 3160.5. std::round then goes whichever way that hair points, and the user sees an inconsistent result for a half step they typed exactly.

I'll snap the quotient to six decimals first and round that count again. The representation noise is far below 1e-6 of a step, so a typed half becomes exactly .5 and std::round takes it half away from zero, including for negative prices. A genuine offset of half a millionth of a step or less is treated as noise, which is acceptable for prices. The final rounding by scale stays as it is, to cut the tail left by steps that are not binary fractions. Tests should cover 31.605 on 0.01, a negative half step, a non-half value, and a step like 0.05.